The window tests read a window's text through their own helper, which reads into a fixed 512-character buffer and silently cuts off anything longer. The library is gaining one shared way to read a window's text as UTF-8, with no length limit, and the button's caption is now read back from the window itself. The tests should use that same shared reading instead of their private copy. That way what they check is exactly what the program reads, a long caption or label is compared in full, and the two copies cannot drift apart.

The test file carries a file-local `WindowText` helper. It declares a `wchar_t text[512]` buffer, calls `GetWindowTextW` with that size and converts the result with `Utf8FromWide`. Every check on a window's text goes through it: the form's title "Vemarik - Kolbrant v0.3", the Go! button, the Label2 and Label5 texts in `ExpectShows`, the paint-watch callbacks that record progress frames, and the out-of-process `WindowProgram` test that finds the form and the "Prohledáno" label by their text.

The library now has `WindowTextOf` in its control header. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one, reads into it, resizes it to what `GetWindowTextW` returns, and converts with `Utf8`. `TButton::Caption()` now returns `WindowTextOf(Handle())` instead of a stored copy. So the program itself depends on this function. If the tests keep their own fixed-buffer copy, they check a different reading from the one the code uses. A text of 512 characters or more would be cut short in the test but not in the program. Keeping two copies of the same conversion also gives them room to drift apart.

So I delete the local `WindowText` and call `WindowTextOf` at every site. I won't keep the old name as a thin wrapper around the new function, because that would only hide which function is being tested. I'm leaving `TreeItemText` as it is. It reads tree items through a `TVITEMW` message into its own buffer, which is a different job, and the library offers nothing shared for it. The test file probably already includes the control header for `OwnWindowClass`-registered classes such as `KolbrantLabel`, but I still need to confirm that the declaration is visible there. Otherwise I add the include.

Edge cases come from the new function's sizing. An empty window gives a length of zero, so the buffer holds one character and the result is resized to zero. That matters in the search loop, which calls it on every visible top-level window of the child process, and some of those may have no text. For a window in another process, `GetWindowTextW` reads the caption without sending `WM_GETTEXT`, just as the old helper's call did, so the `WindowProgram` search behaves as before. The text can also change between the length call and the read. The resize to the returned count keeps the result consistent in that case, though a text that grew in between would still be cut at the buffer size.

The comparisons themselves stay the same strings. These include "Prohledáno: 0 / " with the file count and `kTen`, "Prohledáno: 3 / 3", the 1-of-3 frame trigger, and the `rfind("Prohledáno", 0) == 0` prefix test on labels. Since both helpers return UTF-8, the Czech "á" compares exactly as it did before.

What the tests should pin down is unchanged. Titles, captions and progress labels read from the real windows must equal the expected UTF-8 strings, and now through the same function the library exposes. The `Button1` check of "Go!" now also covers the path that `TButton::Caption()` relies on. A further check could set a caption longer than 512 characters and read it back whole, which the old helper could not have passed. I'll consider adding that, but the main step is simply switching every call site.